In the study data dialog, picking a patient from an earlier study does not fully replace what a previously picked patient left behind. If the picked patient has no readable birth date, the dialog stops filling partway, so the old birth date, age, sex, weight, height and BMI stay on screen. A blank sex keeps the earlier selection too. The result is a study that silently mixes two patients' data. Every field of a pick should come from that patient alone, with blanks shown as blanks, and the records returned on OK should carry those blanks.

SpeedButton3Click looks up the chosen study's patient and copies the fields into the form. It fills surname and name, then parses the stored birth date with readBirthDate and returns at once if the date is not valid. Everything after that point is skipped: age, gender, weight, height and the IMC recalculation. Gender is also only set when genderItemIndex finds a match, so a blank sex leaves whatever item was selected before. That is how a second pick inherits the first patient's values. On an edited study there is a further problem. patientData.gender still holds the sex text of the loaded record, and loadedGenderIndex still points at its item, so on OK the old text can be written back even though the record now belongs to the picked patient.

I will remove the early return and write every field unconditionally. The birth date editor shows the stored text as it is, blank included, probably through the showStored of the birth date widget. I block its signals while doing that so the change does not trigger age handling partway through. Then I clear edPatientAge and call computeAge, so an empty date yields an empty age rather than a stale one. cbGender takes genderItemIndex directly, so -1 clears the selection. I also set patientData.gender from the picked patient and refresh loadedGenderIndex, so "unchanged sex" now means the picked patient's sex. Weight, height and the IMC follow from the study as before. I could have guarded each field the way the old code did, but guards are exactly what let stale values survive.

While here, I want the dialog and the reports to compute the IMC from one rule. bodyMassIndex currently sits among the report helpers. I am moving it next to readPatientWeight and readPatientHeight, taking string_views. edPatientWeightExit then uses it instead of its own read-and-bound checks, and validate calls readPatientHeight and readPatientWeight directly. The report helper file has to drop its copy of bodyMassIndex and the PatientMeasures include. Any other callers of bodyMassIndex still need a look to make sure they pick up the new location.

A test should set up two patients, each with a study. The first has every field filled. The second has only a surname, and its study has no weight or height. The test picks the first patient, then the second, and checks that surname, name, birth date, age, sex, weight, height and IMC all show the second patient's blanks. It should also check that the patient and study records returned on OK hold those blanks rather than the first patient's values. Building that needs a storable study record in more than one test, so I will factor it into a shared fixture helper.